The metrics tests build `LoadOutcome` positionally with four values, where the fourth is meant to be whether a restart is pending. Since the error text was added, that fourth slot belongs to `error` instead, so those initializers no longer mean what they say. I want "restart pending" back in fourth place, with the error text last, so positional construction reads as intended everywhere.

Right now `LoadOutcome` is declared as `applied`, `source`, `mark`, `error`, and then `pendingRestart`. The load-outcome tests in this file pass `{}` or the error text for the error and then the pending flag. The metrics tests pass a bare `false` or `true` fourth, which lands on `error`. A bool probably does not convert to a `string_view`, so these likely fail to build rather than misbehave quietly. Either way they are wrong.

I could change only the metrics tests to insert `{}` before the flag. But putting `pendingRestart` right after `mark` restores the order those call sites were written against. It also leaves `error` as the trailing, defaulted field that only the failure helper needs. Designated initializers would remove the order dependence, but they may not be available in this build, so I'll leave that for later.

With the new order, I update the `success` and `failure` helpers and the "ListenerOpenedKeepsTheLoadsWords" literal here to put the flag fourth and the error fifth. In the metrics tests I spell out `{}` for the error so every field is explicit. Other places that build `LoadOutcome` positionally still need checking.

The tests should pin down three things:
- A pending outcome with `kNone` still reports "restart pending for listen_addr".
- The failure helper's error text ends up in `error`.
- `pendingRestart` stays false on failures.